When a kinematic check finds no mechanism, the pole table keeps the poles of the previous check. The editor then draws stale poles, and the pole extents are widened by them. A check without a mechanism should leave no poles behind. Its comment should also stop promising that entries survive such a check.

Today PoleTable holds a fixed array of Pole entries and a count. The only way to change the count is SetCount, which rejects n outside 0..kCapacity. Nothing resets the entries. The header comment even says entries stay as they are between checks that find no mechanism. So after a mechanism disappears, old poles with old x and z sit in the table, and the table has no single call that empties it. I'm adding a Clear that sets count to 0 and fills every entry with a default Pole, so 0, 0 and not at infinity. Calling SetCount(0) alone would leave stale values that a later SetCount could expose again.

I'm also rewording the at_infinity comment: the leftover x and z of a pole at infinity mean nothing. That matches the extents code, which now skips such poles. The kinematic check still needs a look, because it has to call Clear when it finds no mechanism. A test should pin down that after Clear, count() is 0 and every index from 1 to kCapacity reads back as zero.